The menu test that opens the options box fails whenever an option label's wording changes, because it demands the exact text of five rows. It should only confirm that the box has finished sliding in and is on screen, so that label edits don't break it.

Right now TheOptionBoxIgnoresInputWhileSlidingAndSavesOnClosing waits until m_optionsAnim reaches 30 and steps once. It then loops over "<[BACK]", "Sound : SFX + Music", "iCade : Off", "Fullscreen" and "Left Thumbstick Y Flipped" and expects HasText to find each one. That ties a test about sliding, input and saving to the exact wording and presence of every row. The rows also read current settings, so any change to labels, defaults or which options appear breaks the test for reasons unrelated to what it checks. Other tests are being reworked at the same time, so keeping this one loose probably avoids more churn.

I'll keep a single check for "<[BACK]", since that row is the clearest sign the box is drawn, and I'll still print AllText on failure. The other checks in the test stay as they are. The highscores must stay hidden under the box, the state file must not exist before closing, and Escape must close the box and save. Checking the wording of each row belongs in a test dedicated to the option labels, if one is wanted.